Saving a large batch of track records is slower than it needs to be. Every row re-supplies its run, stored flags and comment to the insert or update statement, even though the rows of one save almost always share those values. I want a save to skip that repeated work. Every row must still be stored with exactly its own values: a null comment stays NULL, an empty comment stays '', flags outside the stored mask are still dropped, and rows without an explicit run still get the current run. This holds on both the insert and the update path.

Today `saveRecords` loops over the records and appends every parameter to whichever prepared query applies, `insert` or `update`, using `addBindValue`. For new rows that means the run id through `runIdValue`, the masked flags, the comment and the encoded nv data. For modified rows it means the flags, comment, nv data and the record id. All of these go through the binding machinery on every row. Yet within one save the run, flags and comment rarely change from row to row. Only the nv data and, for updates, the id really differ.

Qt keeps the values bound to a prepared statement across executions. So if I bind by position with `bindValue` instead of appending, I can leave a position untouched when the new value equals what is already there. I'll add a small helper, one per query and position, that remembers the last plain value it bound and rebinds only on a change. The nv data and the update id still bind every time. The positions are 0 to 3 on both queries: run, flags, comment and data for the insert, and flags, comment, data and id for the update.

The comparison has to use the raw value, not the QVariant. For the run, I compare the resolved int (the explicit `brId` or `currentRun`), not what `runIdValue` makes of it. The flags are compared after masking with `StoredFlags`, so two rows that differ only in unstored bits share a binding, which is fine because the same value would be stored. Comments are the trap. A null QString and an empty one compare equal with `==`, but one is stored as NULL and the other as ''. So the string comparison must also check `isNull()`. The trackers live inside the call, so nothing carries over between saves. When `exec` fails for a row, the loop continues, and the query still holds what was bound, so the remembered values stay accurate.

A test should save neighbouring rows that alternate between cases that are easy to confuse. The comments should run through "a", then null, then "", then "a" again, then "b". One set of flags should carry a bit outside the stored mask, and one row should give the current run explicitly while the others leave it unset. Then it should read back `nvCmt IS NULL`, `nvCmt`, `nvOpt` and `brId` for each row. After that it should modify two rows so that the update path turns a comment from set to null and another from null to set, and check both results.